The Tintora texture has no editor panel: when it is opened in the material editor, the host falls back to its default of showing no editor, so users cannot see or change its settings or its sub-texture slots. The texture should provide its own editor panel. That panel should stay current when the texture's references change and when a sub-texture slot is assigned.

Today `TintoraMap::CreateEditor` returns nullptr, and its comment says the host's no-editor default stands until the editor code arrives. That code now exists as the Tintora dialog, so `CreateEditor` leaves this file and lives with the editor. The texture still holds an `editor` pointer. It needs the dialog header so it can talk to the editor while one is open. Two points matter. In `OnReferenceMessage`, message 80 clears `cacheInterval` when a reference changes. At that point the open editor should be told through `TextureChanged`, so the panel re-reads its values. In `SetSubTexmap`, after `ReplaceReference` on slot + 1, the slot buttons should show the new map's name through `UpdateButtonLabels`.

Both calls are guarded on `editor` being non-null, because most of the time no editor is open. Hooking the reference message, and not every setter, catches changes that come from outside, such as undo or a sub-map being edited. The editor needs the module instance to load its dialog resources. `ModuleInstance` and `controlsInitialized` probably need to move out of the DllMain file into their own module-state file so the editor can link against them. A test should check that with no editor open, both paths still run without crashing. With an editor open, a slot assignment should update the labels, and a message 80 should refresh the panel.